Opening a rich-text report (a file that starts with "{\rtf") shows its raw markup source instead of the formatted text. Users should see the text with its fonts and effects. A damaged file should still show whatever could be read, along with a warning. Save As should write rich text with those formats, not the markup bytes or plain text. Until this works, rich-text reports are hard to read and cannot be round-tripped faithfully.

Today `CREDoc` records the detected `DocKind` in `m_kind`. `LoadIntoView` checks it against `DOCKIND_RICHTEXT`. Plain reports go through `openFile`. Rich text is streamed in block by block through `streamIn` as its plain source, and the header comment admits this is temporary. `FirstLineEndsInCrLf` runs for every file, so a rich-text source with CR LF would mark the document for CR LF on save, which makes no sense for formatted text.

I'll replace `m_kind` with a plain `m_bRichText` flag, set when the kind is `DOCKIND_RICHTEXT`, and expose it as `IsRichText()` so callers such as Save As handling can tell the two kinds apart. The CR LF probe is skipped for rich text, both on open and in `ReloadFromFile`. Rich-text loading goes through an RTF reader that feeds the engine's stream together with format runs, rather than keeping the plain stream. Once the background load has finished, a warning names the file as damaged and lists the reader's warnings, while the partial text stays visible. `SaveTextAs` branches on `m_bRichText` and writes rich text with its formats, keeping the existing temp-file, progress and cancel behaviour. The comments on `OnOpenDocument` and `SaveTextAs` need updating to match.

The report-document test that opens "{\rtf1 hello}" should now expect the view text to be "hello", with the doc kind flag still 1. I'd also like coverage for a damaged file still loading and warning, and for a rich-text Save As round-trip, though those probably need more test scaffolding.